The task screen's flowers and comment numbering go wrong at the edges of an int. A child's stored score too large or too small for an int should count as unreadable, just as non-numeric text does: show four flowers and save "4" when she leaves. The lowest int is a real score, so it lights no flowers and is kept unchanged. A child's item whose number leaves the counter no room to continue should also count as unreadable, so her new comments are numbered on from her rows without overflowing.

The screen already treats a stored score that is not a number as unreadable: it lights four flowers and writes "4" back when the teacher leaves. What I need to settle is what happens when the text is a number but no int holds it, such as "-99999999999", "99999999999" or a value past 64 bits. Depending on how it is parsed now, it probably wraps, saturates or reads as zero instead of falling back. I want exactly one rule: if the value does not fit an int, it is unreadable. "-2147483648" does fit, so it must stay a real score. It lights none of the five flowers and is saved back exactly as stored. This is also the case where a careless negation or clamp would slip, so it needs its own test.

Comment numbering has the same problem. If an existing item carries 2147483646, continuing from it leaves room for only one more number before the counter overflows. Rather than clamp or wrap, I treat that number as unreadable. The comments then take the numbers after the rows: with one row already there, two typed comments become 2 and 3. The existing row keeps its own number.

For tests, I add a data-driven case that opens the screen with five flowers and each extreme score. It checks every flower's lit state, presses the back button, waits until the hub is the top controller again, and compares the saved row's score. A second test files the single high-numbered row, types two comments, and checks all three numbers in the table. The production parsing and numbering code still needs a look to confirm it matches these rules.